Every small test client program (cashierclient, stockclient, faultclient, loadclient) repeats the same lines to read database options and open the default connection. The tests also each carry their own copy of the code that turns settings back into client arguments. Collect both in the shared client settings header so the programs and tests cannot drift apart.

Right now cashierclient's main builds a db::DbSettings with clientsettings::fromArguments, calls db::openConnection on the default connection name, and prints "cashierclient: <error>" to stderr on failure before returning 1. stockclient, faultclient and loadclient carry the same block, and only the program name differs. Going the other way, at least two tests each define an engineArguments function that rebuilds the --engine/--file or --host/--port/--user/--password list by hand. That list is the inverse of fromArguments, but nothing ties the two together.

I'll give the header two helpers. One opens the default connection and prints the error with the program's name in front. The other inverts fromArguments. Passing the name in as a plain C string keeps the error messages exactly as they are now. The header then needs connection.h, QSqlDatabase and cstdio. The tests' engineArguments can become thin wrappers around the shared helper. A test should check that the output of the inverse helper, fed back through fromArguments, gives the same settings for both sqlite and postgres. It should also check that a failed connect still exits with 1.